When the Project Service starts against a database whose schema is missing pieces, it refuses to serve and stops checking. A database that is still being loaded or upgraded is never picked up once it is complete. The service should keep checking and start when the schema is whole. Repeated checks must not flood the log with the same refusal.

Today tmStartupTimer turns its own timer off as soon as a connection exists, before it looks at what the schema lacks. If something is missing, it logs the refusal, writes it to stderr and calls StopServiceHostWithFailure. Because the timer is already off, that refusal is final for this run. Under systemd that is survivable, since the unit fails and is started again, but outside systemd the process just sits there. So I move SetTimerEnabled(false) past the missing-schema check, so the timer stays on while the schema is incomplete and is disabled only on the path that goes on to serve. The ordering around the earlier return paths is untouched.

Keeping the timer running means the same refusal would be written on every tick. I keep the last refusal text in a member, schema_refusal_, which has to be declared in the header and starts empty. I log and print only when the text changes, so a different set of missing items still gets reported. StopServiceHostWithFailure is still called on every tick, and I should check that calling it repeatedly is harmless. A test should pin down three things: one log line across several ticks with the same missing set, a new line when the set changes, and startup proceeding once nothing is missing.